When the viewer cannot open a memory card, for example because the system refuses the disk-access request, it silently skips the card while scanning drives, or fails to open its private partition with no explanation. Other tools such as the card tool and the probe commands are moving to one shared way of opening cards that reports why an open failed. The file manager should open cards the same way, and should log the reason whenever a card cannot be opened, so that a missing drive can be diagnosed.

Today CQELFileManager calls OpenRawDisk with a QString path and a writable flag and gets back a bare descriptor. When that descriptor is negative, ScanDrives just continues and OpenKvFS falls back to read-only and then sets its result to KVFS_E_ACCES. In both cases the cause is lost. The other card users are switching to OpenCardDevice from card/DiskAccess.h. It returns a CardDevice holding an fd and an error string, and it goes through the disk service when direct access is refused. So I want this file on the same helper and I want to print device.error through DeveloperPrint.

In ScanDrives the only use of the descriptor is ZK_KvFS_Check_KvFS_partition_Fd, which reads. The current code asks for a writable open there. I plan to open read-only instead, so that a scan works where write access would be refused. The path is passed as encoded bytes converted to a std::string. In OpenKvFS, entry.diskPath is already encoded, so I can call toStdString on it directly instead of decoding and re-encoding. The writable-then-read-only fallback stays. I log the error only when the read-only attempt also fails, so a normal read-only card gives no noise. The reason printed in that case comes from the second attempt. The descriptor is still closed right after ZK_KvFS_Device_Open_Fd, as it is now.

A test should check two things. First, a card that cannot be opened is skipped in the scan and its reason is logged. Second, a card that is only readable still opens as a read-only KvFS source, and a card that cannot be opened at all still yields KVFS_E_ACCES.